The view class carries every camera operation and the camera history itself, and tests can only reach the history delegate through a probe helper. Give the camera a part of its own that the view forwards to, so the view shrinks and tests reach the history directly.

Right now CZphView defines CanSetTwoPointPerspective and IsTwoPointPerspective in this file. Both read the camera from m_viewDefinition and check m_model for a background image. The first rejects a view direction along Z. The second requires perspective, 2D pan and zoom, and a level direction. The zoom, field of view, extents and perspective methods already sit in a separate camera-operations file that is becoming a ViewCamera part owning the delegate. These two predicates belong with the two-point-perspective operation, so I'm moving them there instead of keeping a second home for camera logic in the view. The view keeps IsViewFromAbove here.

Moved out, they no longer reach m_model directly. They have to go through the view's model, probably via a null-safe PhotoOf helper, and through the view definition accessor. The 0.001 tolerances and the no-model case must not change. The header has to forward them, or callers need updating, which still needs a look. Tests should now reach the history through view.GetCamera().GetDelegate() instead of ZphViewProbe, and should pin that both predicates return false when a background photo is present.